When a dialog's data exchange names a control id that the dialog template does not contain, the exchange skips it without a word. A typo or a template that has drifted from the code then goes unnoticed, and a member simply never loads or saves. A mismatch like this is a programming error. It should fail loudly with a message naming the id and the dialog, and it should not be confused with bad user input.

Today `PrepareCtrl` fetches the handle with `GetDlgItemHandle` and stores it as the last control even when it is null. Each DDX_* function (Check, Radio, CBIndex and the three Text overloads) then returns early on a null handle. A missing control therefore quietly turns the exchange into a no-op. The validation path is no help here: `DataExchangeFailed` means the user typed something invalid, the standard message shows, focus moves, and UpdateData returns false. That path is the wrong one for a template and code that disagree.

I will make `PrepareCtrl` throw a new exception derived from std::logic_error. It carries the id, and its message reads "data exchange with control N, which the dialog \"caption\" does not have". With the check in one place, the per-function null checks go away. `PrepareEditCtrl` probably goes through `PrepareCtrl`, but I should confirm that. UpdateData must rethrow it rather than swallow it, and DoModal should close the dialog before passing it on; both still need a look. The header comment documents all this. The examples can switch to symbolic ids now that the templates accept names. Tests should cover a DDX on an absent id in both load and save, check that the exception escapes UpdateData and DoModal with the right id, and check that the dialog is closed afterwards.